The command line only recognises a single file per run. It accepts raw 8000 Hz PCM recordings and PNG, JPEG or BMP pictures, and nothing else. Transcribing a folder of voice notes or scans therefore means looping in the shell and converting audio first.

I'd like `speech` and `picture` to take several files. Each text should be clearly labelled on standard output, or written to `NAME.txt` in a folder given with `-o`/`--output-dir`. Common audio formats and pictures should work directly, and `--language` and `--engine` should override the settings for that run.

Ctrl-C or a termination should still write whatever was recognised so far and exit with 130 or 143. File names should work whatever their encoding.

Today `main` converts `argv` with `QString::fromLocal8Bit`, parses only `--config`, `--help` and `--version`, and insists on exactly two positionals, a command and one file. It then calls `runRecognitionCommand(positional[0], positional[1], settings)`. The help says recordings must be raw PCM at 8000 Hz. `--help` and `--version` return `kExitOk` without checking whether the write reached stdout. There is no handling of signals, so Ctrl-C simply kills the process and any finished text is lost.

I want a small value to carry the command, the files and the output folder into `runRecognitionCommand`, rather than a growing argument list. Validation belongs here in `main`, before settings are loaded, so that all usage problems exit with `kExitUsage`. That covers an unknown command, no files, and an empty `--output-dir`. It also covers `-o` given without a command, an unknown `--language` name, and `--engine` given something other than cloud or local. `PictureEngineChoice::Auto` can be parsed, but I refuse it as a command-line value, because asking for "auto" explicitly is meaningless here. Two inputs whose names map to the same `NAME.txt` would silently overwrite each other, so `outputNameClash` reports that up front as a usage error. The language and engine overrides are applied to the loaded `Settings` through `setSpeech`/`setPicture`, so the rest of the code sees one coherent configuration. I apply them even for the window path, since they are harmless there.

For the output folder, `mkpath` runs in `main` before recognition starts. A folder that cannot be created gets a message and `kExitFailed`; it is a runtime failure, not a usage error. I considered creating the folder lazily per file. Failing early is clearer, though, and it avoids spending network calls on text that has nowhere to go.

Interruption needs care. Signal masks are per thread and are inherited, so the stop object that blocks SIGINT/SIGTERM has to exist before `QCoreApplication` or any worker thread. A thread can then wait for the signal while the others never see it. `runRecognitionCommand` gets a cancellation token. A negative return means it was cancelled, and `main` maps that to `kExitTerminated` for SIGTERM and `kExitInterrupted` otherwise. The help text states 130/143.

Two more robustness points go in here. If fd 0, 1 or 2 is closed at startup, the next `open` would take its number and stdout text could land in a settings file or socket. I fill any closed standard descriptor with `/dev/null` opened read-only, so writes still fail and get reported rather than vanishing. Arguments become paths through `pathFromNative` on the raw bytes, so that names that are not valid in the locale encoding still open. `--help`/`--version` now return `kExitFailed` when `fflush` fails, for example when stdout is a full device.

The cli module needs the real work: per-file outcomes, the `'==> FILE <=='` headers, atomic writes into the folder, and a progress line on a terminal. `errorText` also needs to turn any escaped exception into a message. The tests should pin down:
- the new usage errors and their exit code 2, replacing the old "exactly one FILE" case;
- an output-name clash naming `a.txt`;
- several files producing labelled sections;
- a closed stdout or `/dev/full` being reported as a failure;
- a SIGINT/SIGTERM during a slow request giving 130/143 with the partial text written.

Running through `/bin/sh` lets the tests use redirections and names that QProcess cannot pass.